Rebuilding the video decoder is fragile and slow today. A reinit or link reset stops the decode and display threads and waits up to two seconds for them. If they do not answer in time, the decoder is torn down anyway while they may still be using it. The caller blocks for that whole time.

Hardware that failed once is never tried again, even after the link starts over. Statistics do not say which hardware went unused or why. Tests cannot put in their own decoder.

A sink added mid-stream gets units before any key frame.

The wanted outcome is that a rebuild returns at once, is never unsafe, and restarts cleanly at a key frame.

Today pauseAndReinit sets m_fetchPaused and then asks m_pause to park the decode and display threads, with kPauseWait of 2000 ms. To get them there it interrupts both queues. If they are not parked in time, it only logs and goes on. It releases the decoder, releases and reallocates the frame slots, calls initDecoder and resyncs the unit queue. The decode loop holds m_decoderMutex around every decode so the two sides do not collide. That protection fails exactly in the timeout case: releaseDecoder takes the mutex but frees m_picture, and a thread that never parked can still be between checkpoints. slot_resetVideoKcpClient runs the whole sequence synchronously, so whoever delivers that signal waits for it.

The root cause is that two threads touch the decoder. I want the decode thread to own it outright. A rebuild becomes a request: an atomic m_rebuildAsked that callers fetch_or into, so several requests coalesce and a retry bit is never lost. Then the unit queue is resynced and woken. The decode thread checks the request right after pop returns, whether or not it got a unit, because that is the one point where nothing else holds the decoder. This removes PauseGate, m_decoderMutex, runningWorkers and the kPauseWait timeout entirely. I considered keeping the gate with a longer wait, but any wait still blocks the caller and still needs a fallback for when the wait runs out.

Edge cases follow from that. pop may already have handed me a unit from the old group when the request lands. So after a rebuild I keep an awaitKeyFrame flag and drop units until a key frame arrives. Before building a new decoder I clear m_kcpFrames rather than reallocating the ring. The display thread holds its own reference to a slot's buffers, so it can keep converting through a rebuild without being paused. initDecoder resets the old decoder before the factory makes the next one, so a hardware device is let go before another opens. The queue clears that initDecoder used to do move into start(), so a fresh start still begins empty.

The decoder becomes a VideoDecoder behind a factory that falls back to H264Decoder when empty. setDecoderFactory guards the factory with its own small mutex, since it is read only at init. init takes retryHardware. A link reset asks for a retry, because hardware that failed on the old link may work now. A plain reinit does not. Since the decoder lives only on the decode thread, stats() must not touch it. noteDecoder publishes the name through the existing atomic and the unused-hardware text under m_statusMutex. It runs after init and after replaceWithNext. The health check now receives the result itself, so DecoderHealth's signature probably needs to change to match.

Sinks get the same key-frame discipline. A newly added unit sink starts at the next key frame. dispatch is told whether each unit is a key frame. A stream break is dispatched with false.

Tests should inject a decoder through the factory and pin down several behaviours. pauseAndReinit and the reset slot return without waiting. The rebuild happens on the decode thread. Non-key units after a rebuild are dropped until a key frame. A reset retries hardware that failed before, while a plain reinit skips it. stats() reports the unused hardware. The header comments and the class comment about who owns the decoder need updating to match.